The five Lua hook numbers and names (onEnterFrame, onClickWaitIn, onClickWaitOut, onSave, onLoad) are written out separately in the Lua engine interface, the engine class, the Lua handler setup and save data. They can drift apart. I want one shared definition so every place agrees on index and name.

Right now ILuaEngine::HOOK hard-codes 0 through 4. The engine class declares its own HOOK enum with the same values and adds HOOK_COUNT = 5. CLua::setEventHandler keeps a private table mapping "onEnterFrame", "onClickWait", "onClickWaitIn" and the rest to ILuaEngine values. CVordane::CallHook takes a label string that each caller has to type. CSaveData picks "onSave" or "onLoad" itself. Nothing ties these together, so reordering or adding a hook in one place silently breaks the others.

I'll put a common header under classes/common/script that holds the hook indices, the key table with the "onClickWait" alias, and a lookup from index to name. Both HOOK enums then take their values from it rather than being merged, because existing call sites keep using ILuaEngine::HOOK_* and CVordane's HOOK_*. The label parameter on CallHook goes away, since the name follows from the index. A test should check that each enum value matches the shared index and that each hook still logs the same name.